The API session factory's session map, timers and reactor registrations are meant to be touched only from the reactor thread that owns the factory. Today nothing enforces that. A callback or disconnect that arrives from another thread silently corrupts the session map or races with the reactor, and the failure surfaces far from its cause. I want debug builds to fail loudly, at the point of entry, whenever one of the factory's reactor-bound entry points runs off its owning reactor thread. That way, threading mistakes get caught early and are easy to trace.

CAPISessionFactory keeps its sessions in m_mapSession and does its work through m_reactor: it registers and removes IO, runs the TIMER_CONNECT_CHECK timer, and handles EV_CHANNEL_CONNECTED and similar events. DisconnectAll walks the buckets and tears sessions down. OnSessionConnected inserts into the map, and OnSessionDisconnected erases from it and calls m_reactor->RemoveIO. None of these take a lock, so the code quietly assumes they all run on the reactor's thread. Nothing checks that assumption, so a stray call from an application thread would corrupt state without any warning.

I'll put a thread-affinity check at the top of each entry point that touches this state: DisconnectAll, OnTimer, HandleEvent, OnSessionConnected, OnSessionDisconnected and OnSessionWarning. The check is VEMRA_ASSERT_IN_THREAD from the ThreadCheck header, applied to m_reactor. I'm doing the same across the other reactor-driven classes: the listen controls, the protocols' Pop and OnTimer, the sessions' HandleEvent, and CEventHandler's SetTimer and KillTimer. That keeps the checks uniform. I'd rather assert than add a mutex around m_mapSession. A lock would hide the design violation, and it still wouldn't make calls into m_reactor from foreign threads correct. A check at entry catches the bug where it starts.

I need to watch the edges. Stop and the constructor probably run from the owning application thread, so I won't assert there. Some of the other classes make their checks conditional for the same reason. For example, CNsSession::Disconnect only asserts when reason is nonzero. I still need to look at whether DisconnectAll is ever reached from Stop on a non-reactor thread during shutdown. If it is, the assert will fire, and I'll need to post that work to the reactor instead.

Tests should cover two things. Driving the factory through its reactor must pass cleanly. Calling OnSessionConnected or DisconnectAll directly from a separate thread must trip the assertion in a build where the check is enabled.